Saving a hyperlink tree report writes every page, link and tag count as a separate markup element before it reaches the file. On large trees this is slow and uses a lot of memory. The report should stream straight into the file. The output must stay byte-for-byte the same as today's, including escaping and indentation.

Today `SaveData` and `SaveLinks` go through `CMarkup` element by element. Each page, link and connection becomes a node, and it is serialized only when the markup is saved. For big trees that is the cost. The streamed markup can already flush children and print a whole document. What it lacks is a way to drop raw bytes inside a node, so I'm adding `WriteInside` there and a `WriteRawContent` path on `CMarkup`. The helper `CStreamedElements` buffers lines and flushes them through that path.

I'm keeping `SaveData`/`SaveLinks` for the non-streamed case. I'm adding `PrintData`, `PrintLinks` and `PrintConnections`, plus `CollectPageCounts` shared by both paths. I'm building a separate serializer, so its bytes must match CMarkup's printing exactly. That covers tab indentation from `GetMainDepth()+1`, `" />"` for empty elements, and escaping that differs between attribute and text (tab/CR/LF kept in text, `&#NN;` for other control bytes). It also covers truncation at NUL, since the old path takes C strings. A test should build random trees with arbitrary bytes, empty names, null child ranges, links without tags and negative counts, then compare the streamed file against the element-by-element file byte for byte.